`rollback` puts a change's backup back on the strength of the history record alone. If the DAC was flashed or written outside the history since then, rollback silently overwrites that newer content with the old backup. Rollback should first read the range back from the DAC and compare it with what the change wrote. When the two differ, it should refuse, exit with status 3, name what the DAC now holds, and write nothing unless `--force` is given. An interrupted change should still be put back, and the message should say it did not finish. Undo and redo chains and other DACs must keep working.

The CLI history tests always run on a simulated EEPROM kept in `e.bin`. `Run` and `Rows` both hard-code that name, so the history file is always `e.bin.history.sqlite3`. The rollback behaviour I want to pin down needs several independent scenarios, each starting from a factory image with an empty history. If they share one file, each case inherits the rows and bytes of the one before. I will make the EEPROM file name a fixture member, defaulting to `e.bin` so the existing tests are unchanged, and have both helpers derive their paths from it.

I prefer one table-driven test over a separate `TEST_F` per scenario. The cases share most of their setup: two factory images with different versions and sizes, plus a five-byte blob. Lining the cases up next to each other makes the contrast clear, for example the changed-outside case with and without `--force`. Each case sets its own file name, runs `info` once to create the EEPROM, and records the factory bytes. It then records the bytes after every step that flashes `a` or `b`, keyed in a small map, so the final check is simply "the EEPROM holds f, a or b".

The cases are as follows.
- **Untouched since the change:** a plain rollback of an untouched change restores the factory image and reports change 1.
- **Changed outside the history:** a `--no-history` flash of `b` after flashing `a` must make rollback exit 3, leave `b` in place, and say what it found (version 0x0104, 1024 bytes). The point is that the operator learns what would be lost.
- **Same, with `--force`:** the rollback proceeds, mentions `--force`, and the factory image comes back.
- **Interrupted change:** its written range was never complete, so comparing against it would always fail. Rollback should still put the backup back and say the change did not finish, even after a `--no-history` write at 0x100 has touched the range.
- **Another DAC:** flashing SIM0001 and rolling back change 1 from SIM0002 must write nothing.

The undo/redo chain is the subtle part. The sequence is: flash `a`, flash `b`, rollback (undoing change 2 back to `a`), then `rollback 3`, which undoes that rollback so `b` is back. From there, a plain rollback should undo the redone change 2 and leave `a` in place. Asking for `rollback 3` again should exit 3 with "already rolled back" and leave `b` alone. Whether rollback picks its target this way, and how it judges the redone state, still needs a look in the rollback code.

To simulate a killed program I will not actually kill anything. I will take the newest row, set its outcome to running, and point `lock_path` at a lock file nobody holds. The history then reports it as interrupted, since the schema work elsewhere gives a running row whose lock is gone that reading. This keeps the test deterministic.

Rollback itself probably needs to use the recorded hash of what the change wrote (`written_sha256`), read the range back, and branch on equal, interrupted, changed outside, or forced. The CLI messages must carry the texts the test looks for. The test checks the combined stdout and stderr for those texts, exact exit statuses, and the final EEPROM bytes.